Long stretches of plain text in a script are slow to parse. The parser moves through a text run one character at a time, checking each character for a lead byte and then for a backslash or percent sign, so the cost grows with the length of the text even when no markup is near. Plain-text runs should be found faster, and the result must not change. A 0x5C trail byte, as in "ソ", must still stay part of the text and never start a tag, including far into a long run and after runs of two-byte characters.

In the plain-text branch of TSsParser::Parse, the code remembers `from`, then steps `i` forward by CharAt until it reaches `end` or lands on a character start that holds '\\' or '%'. It then appends that span to `run`. CharAt decodes every character, which keeps the walk correct for Shift-JIS, but it does real work per byte even when a run contains no markup at all. I would like to search bytes in bulk and decode only where a candidate shows up.

My plan is a byte search for '\\' or '%' over [p, end). Under __SSE2__ it compares 16 bytes at a time, building a mask with _mm_cmpeq_epi8 and _mm_movemask_epi8 and taking the lowest set bit. A scalar loop finishes the tail, so nothing at or past `end` is read. A hit is only a byte, though, and it may be a trail byte, so I have to decide whether it starts a character. Walking forward from `from` would bring the per-character cost back. Instead I step backward from the hit over bytes whose values are lead bytes, and stop at the last known character start. The byte before that stretch is not a lead-byte value, or it is the known start itself, so a character ends there. After it the lead-byte values pair up. An even count means the hit starts a character and the run ends there. An odd count means the hit is a trail byte. In that case the byte after it is a new known start, and the search resumes from there. Keeping `known` up to date bounds the backward step. A percent sign can never be a trail byte, but handling it the same way costs nothing.

Edge cases. The first character at `from` is always taken, the same as the old do-while, so the search starts after CharAt(s + from). CharAt does not pair a lead byte with the NUL at `end`, so `p` never passes `end`. A hit at the first byte of a block, and runs of lead-byte values longer than a block, both have to work. Any other caller of this walk probably still needs a check.

The test needs long runs: a prefix that grows one unit at a time up to 39 units, so the hit moves across 16-byte boundaries. The unit is either single bytes or "＝" (81 81), since those are lead-byte values that pair with each other. Each prefix is followed by "表" twice, "n", "ソ" and then "\\0". Everything before "\\0" must come back as one text token followed by a "\\0" tag.